On the surface error panel, the best-fit conic search (Command1) and the Monte Carlo run (Command3) do all their work on the GUI thread and pump events between trials. The window stays only partly responsive, and most of the run's time goes on redrawing. Both runs should do their work off the GUI thread. The panel, charts and results should keep following progress, and a second click or Esc should still stop the run. While a Monte Carlo run lasts, the window should keep its test and panel.

Right now findBestFitConic calls FindBestFitConic directly on state_.test. Its recompute callback calls showPanel, and afterTrial calls LetEventsRun and checks the stopSearch_ flag. runMonteCarlo loops over MonteCarloRun::runTrial and pumps events after each trial. Every kChartEvery (100) trials it repaints the charts and results and flips the button colour. Both runs are tied to the event loop, so drawing sets their pace. I'll give the panel one WorkerRun member for whichever run is active, and drop stopSearch_ for requestStop/stopRequested. The search works on a copy of the test and analysis, and publishes the constant it has reached. The GUI tick copies that constant into state_.test and calls showPanel. Since the search no longer changes the real test, keeping the result has to set bestConic explicitly. Monte Carlo moves into a trials object with its own copy of the random state, which is written back to state_.random afterwards.

On each tick the panel draws the latest charts through a new private drawMonteCarloCharts helper. It shows the last trial's metrics through a new AnalysisView::showResults overload. The blink is counted in ticks. A scoped mark clears MonteCarloRunning and MonteCarloAbort however the run ends. stepTestFile must refuse to step while a run lasts. Each run must refuse to start while the other is running. The test should start far from the fit (conic 100), check that the panel moves, and check that stopping early leaves the start value unless the user answers Yes.